Loading a toolbar placement record should reject more malformed inputs. Today, unknown parent kinds and bars a million pixels wide are refused. Records that name a parent of another kind, that name a menu bar as the parent, or that give the bar no width should also fail with "Ошибочный формат данных". A refused record must leave the stream position and the toolbar's bounds unchanged.

The refusal test in PlacementTest builds bad variants of a good placement record. Each variant must fail with a fixed message, leave the stream where it was, and leave toolBar's BoundsRect as it was. In the record, byte 5 is the parent kind, a two-byte length starts at offset 6 with the name after it at offset 8, and the bar width is the four bytes at size-8. The reader already refuses kind 7 and a width of 1<<20. Kind 2 is probably a real kind that is neither a control bar nor a floating form, so the reader probably accepts it as a parent. A zero width probably gets through as well, because only the upper bound is checked.

A name that belongs to a control bar such as MenuBar1 is a trickier case. It parses correctly, so only a lookup of what the name refers to can reject it. I need to check how the reader resolves parent names. To cover these cases, I add three variants. One sets the kind byte to 2. One writes a zero width. One rebuilds the record with an eight-byte "MenuBar1" name and the original 16-byte tail. The existing loop then checks the message, the stream position and the unchanged bounds for each of them.